Several raw-format readers and the image-size scanner each define their own small big-endian and little-endian byte readers. These copies can drift apart in types and behaviour. The readers should share one set of byte-order routines so that fixes and conventions stay in one place.

This file has a private `be32` in its anonymous namespace that builds a 32-bit big-endian value from four bytes. The BMFF walker has its own copy of the same function, and so do the image-size scanner and, for 16-bit values, the JPEG candidate code. They are not quite uniform. The scanner's `be16` and `le16` return `std::uint32_t`, while the JPEG code's `be16` returns `std::uint16_t`. That kind of quiet difference is what I want to stop.

I am moving all of them into one shared byte-order header and pulling each name in with a using-declaration. That way the call sites keep their short names and, apart from the scanner's `0x3FFF` masks, need no other edits. Here I only need `be32`, so I include the header and alias that one name. Before I rely on it, I need to check that the shared `be32` takes `const std::uint8_t*` and returns `std::uint32_t` as the local copy did. Otherwise the callers that parse offsets could change type.

A small unit test should pin down the shared readers on known byte patterns. In particular it should cover values with the top bit set, so that any sign or widening mistake shows up. The existing RAF parsing tests should keep passing without changes.